When a file is written through a temporary and then renamed into place, closing it gives no durability guarantee. After a power cut the host can find an empty or truncated file under the final name, while the marks it carried are already recorded as sent. Closing should not report success until both the contents and the new name are on disk.

XFile::Close currently takes fd_, clears it, and closes it. When tempPath_ is set, it then renames the temporary to the final path, unlinking the temporary and raising on failure. Nothing flushes the data before the rename, and nothing flushes the directory entry afterward. So the rename can reach disk before the contents do, which leaves the final name pointing at an empty file. To fix this I fsync the descriptor before close, but only when tempPath_ is set, so plain files keep their current cost. If that fsync fails, I record errno, close, unlink the temporary, clear tempPath_ so nothing downstream tries to publish it, and raise the same "Error closing file" message.

After the rename, the new name lives in the parent folder. I open spec_.FolderPart().NativePath(), falling back to "." when the path is empty, with O_DIRECTORY, then fsync it and close it. If the open or the fsync fails, I raise, but the file is already published, so there is nothing to unlink. Tests should cover the empty-folder case and confirm that both fsync failure paths raise, with the temporary removed in the first case.